Resolving a name through a packed archive trusts the archive too much in two ways. First, a member's stored size comes from the directory and can be close to 2 GiB, and resolution seems willing to reserve memory in proportion to it before decoding anything. Second, a member that announces zero bytes but holds garbage cannot be told apart from an empty member. Resolution should use a small, fixed amount of memory on any broken archive. A member should extract only when it decodes whole to exactly its announced length, and a genuinely empty member should still extract.

Today a lookup finds the member in the directory, reads its stored bytes and hands them to the codec's Decompress. Decompress returns the output length, or 0 on failure. That 0 is ambiguous: a member that announces nothing and then holds garbage gets the same answer as a well-formed empty member. Whatever the extraction path does with a 0 today, one of those two cases comes out wrong. Either garbage lands as an empty file, or a real empty member is reported missing.

The memory problem comes from where the stored size is found. It is read from the directory, and ARCHIVE_FILE_MAX_BYTES lets it reach 2 GiB. The existing MaxLzoExpansion bounds output by input, but nothing bounds input by the output the member claims. The obvious guard is to compare against the file's real size, but that does not help. A sparse file really is that long while taking almost no disk. So the bound has to come from the member itself. I can read the four-byte length first and allow no more than the longest stream a compressor could make of that length. A longer member is refused before its body is read.

Refusing such members is legitimate, not just convenient. LZO's end code takes any number of zero bytes, so a valid stream of nothing can be padded to any length. No compressor writes that, so MaxLzoMemberSize can follow MaxLzoStream, the library's stated worst case. For the zero-length ambiguity, resolution should call DecompressMember instead of Decompress. It reports success only when the stream decodes cleanly to exactly the announced length, which may be 0.

On the test side I want a memory ceiling on resolution. A meter is placed around each Resolve call in the existing broken-archive loop, and the requested total must stay within 1 MiB. That budget covers the codec's 256 KB hash table, the directory names and a few buffers, and nothing that scales with claims in the archive. The archive builder also has to expose what the new tests use: LzoMember, PutLe32 and ARCHIVE_FILE_MAX_BYTES, and the codec header MaxLzoMemberSize and CODEC_MAX_OUTPUT. The test file additionally needs fcntl.h for open.

The decoding test builds two archives. In one, a.txt is four zero bytes followed by text garbage, a 54-byte archive. In the other, a.txt is LZO of the empty string. The first must resolve to 0, log "can't open(3): a.txt" and leave the extraction folder empty. The second must resolve to 1, give an empty file, and leave exactly one file in the folder.

The sparse test writes "JUNK" at offset 0, the member's head at offset 4, and a 22-byte directory tail just past the stored size, leaving a hole in between. With a stored size of ARCHIVE_FILE_MAX_BYTES less 26, the file is exactly the largest an archive can be. There are four cases. Two are 2 GiB members, one announcing nothing and one announcing CODEC_MAX_OUTPUT. The other two sit one byte past the bound, for the largest output and for an empty stream, so the off-by-one at the limit is pinned on both ends. In each case resolution fails, the meter stays under budget, the log names a.txt and nothing is written. The file is removed afterwards. The test probably relies on the filesystem supporting holes.